The contrast tests cover only the tileset tiles. They check that each colour tile stands apart from the empty cell and from every other colour. Nothing checks the pre-rendered pictures of each level's finished image, which appear in the results window and on the map plates. A level's picture can therefore ship with a painted colour that almost matches its unpainted cells, and no test will fail. I want the suite to check every shipped level's pictures, in both sizes, so that each colour used in the level is clearly distinct from the unpainted cells, with the same threshold the tileset check uses.

The existing test in this file, EveryColourTileStandsOutFromTheEmptyCellAndFromEveryOt…, loads the tilesets. It compares the mean colours of their tiles using DeltaE in CIE 1976 Lab and requires at least kLeastDifference. That covers the play grid. The finished-picture PNGs under assets/textures/biglayouts and assets/textures/layouts are separate images, and their colours are not checked anywhere. A picture can drift from what the level's digits mean, and a colour can disappear into the unpainted background.

My plan is to read each level straight from its layout XML with ReadLevelLayoutFile and TLevelLayoutData. That gives me the digit grid in level.lines and the width in level.cols. I don't want to go through the game's stage loading. A directory_iterator over assets/levels, limited to the .xml extension, finds every shipped level without a hard-coded list. The XML reader takes a path relative to assets ("levels/…"), while the PNGs need the "assets/textures/…" prefix. Both paths depend on the working folder, so the test calls SetWorkingFolderToExe first. For each digit I record the first cell where it appears. std::map::emplace keeps the first occurrence, which gives one sample per colour, and '0' is the unpainted cell. A level with no '0' has nothing to compare against, so the test skips it rather than failing. To guard against an empty directory passing silently, the test counts the pictures it loads and requires that count to be above zero.

To sample a cell, I assume each picture holds one square block of pixels per grid cell, starting at the top-left, possibly followed by a one-pixel outline. So the cell size is image width divided by cols, and I read the pixel at the centre of the cell. Sampling the centre keeps clear of any outline or edge pixels, and the integer division absorbs a trailing outline pixel. The image is converted to ABGR8888, so on little-endian machines bytes 0, 1 and 2 of each pixel are R, G and B, which ToLab expects. I wrap the surface in a small non-copyable class that frees it in its destructor. That way an ASSERT that bails out partway through doesn't leak the surface. A missing PNG fails the test with the folder and level name attached.

I compare against the unpainted cell only, not colour against colour. That is the concern the task names, and neighbouring colours in a finished picture matter less than in the play grid. I reuse kLeastDifference so both checks share one threshold. The failure message gives the folder, the level, the digit, and its row and column, so an artist can find the exact cell. The file's header comment needs a sentence saying it now also covers level pictures. The new includes are filesystem, map and level_layout_file.h.

The test should establish that every level with unpainted cells has both picture sizes present and loadable, and that each painted digit's sampled colour is at least kLeastDifference from the unpainted sample in both sizes. It also needs to guarantee that at least one picture was actually checked.